The generated documentation drops the database's own description and the descriptions of indices. The database description should open the HTML and the comment script. Index descriptions, together with the database's, should close the descriptions text in a section of their own. Without this, comments people wrote on the database and its indices never reach the output.

RunGeneration opens the four texts and documents the checked objects group by group, from domains through exceptions. It then closes the HTML, flushing the sink after each object. As far as I can tell, nothing in that flow writes the database's description. Index descriptions probably only get in if a table's own output includes them, and the descriptions text does not. The Markdown side is getting the same fix: the README puts the database description right after its title, and a table's index list gets a Description column only when some index has one. I want the generated texts to match that.

I am adding these steps to RunGeneration itself, not making them a new object group, because the database is not a checked object in the tree. The implementation lives elsewhere. Here I rewrite the header comment so callers know where the description sits in each text. I still need to check what happens when the database description is empty. Tests should pin down where the description lands in the HTML and the comment script, that the trailing section appears in the descriptions text, and that the failure and flush behaviour stays as documented.